Every reply is copied out of the connection's receive buffer into the caller's string. For states several megabytes long, that is an extra full copy on every call. A long reply that fills the buffer should reach the caller without that copy, and bytes after the terminator must still be kept for the next reply.

Today the receive buffer is a `unique_ptr<char[]>` with a separate `m_capacity`. It grows by `memcpy` into a fresh allocation, and `ReadUntil` always ends with `out.assign(start, length)`. A raw array cannot become a `std::string`, so the copy is unavoidable. I am holding the buffer in a `std::string` `m_buffer` instead. Its size marks the usable room, so `MakeRoom` grows it with `resize`. When a long reply starts at `m_begin == 0` and ends exactly at `m_end`, I trim it and swap it into `out`. The caller's old string then becomes the next buffer.

If bytes follow the terminator, I still copy. That is why the test that keeps trailing bytes should also run with a 100 KiB reply. `BufferCapacity` now reports `capacity()`. After `ReleaseBuffer` that is probably a small non-zero value, so the over-cap test needs to expect less than 64 rather than 0. `m_sizeHint` should only widen growth once the buffer is non-empty.